The quillane-cli tool cannot read dynamic form files from its command table. Users want a `formulario` order that takes an .edf file, with an optional rewrite to another file. The usage text should stay legible once this longer synopsis appears in a narrow terminal.

Right now ComandosCli lists only the version and help commands. UsoCli computes the widest "name arguments" synopsis and pads every row to that width, with the description on the same line. The form command is already implemented by the form-definition library's EjecutarComandoFormulario. What it lacks is an entry in the command table, which means wrapping it as a TComandoCli: name, argument synopsis, description, and a handler that maps the library's int status to TSalidaCli. It also needs a declaration alongside ComandoVersion and ComandoAyuda. Its synopsis, "<archivo.edf> [--reescribir <salida.edf>]", is far longer than the others. With the column layout it would push every description to the right and wrap badly.

So I'm dropping the column alignment rather than capping the width. Each command gets its synopsis on its own line, with the description indented six spaces below. That removes the width computation entirely. The existing help test asserts the padded lines, so it has to change to the new two-line form for --version and --ayuda. It should also pin down that the formulario synopsis line appears.